The upper-tail approximation in MarginGrid::approximate has to refuse whenever any grid slot the walk paired is irregular. Today that check reads per-slot regularity flags instead of the grid's list of irregular slots, which it should agree with. Bounds must never come from an irregular slot.

Right now, after the walk stops at step k, approximate loops step from 1 to k and returns false if g.regular[kGridSteps - step] is zero. I want this check to read the irregular slot list that the grid keeps (g.irregular with g.irregularCount). That list is probably the authoritative record, and the per-slot array may not stay in step with it. The paired slots are exactly kGridSteps - k to kGridSteps - 1. So I scan the irregular list and reject if any entry is at or above kGridSteps - k. That costs time in the number of irregular slots, not in k, and irregular slots should be few.

Edge cases: k greater than kGridSteps already returns false before this point. When k is zero the threshold is kGridSteps, so no valid index trips it, the same as the old empty loop. Irregular slots below kGridSteps - k must not block the approximation. I still need to check whether anything else reads g.regular and whether it can be dropped.

A test should place an irregular slot at exactly kGridSteps - k and expect rejection. It should also place one at kGridSteps - k - 1 and expect the approximation to go ahead.